The per-level headlines that the test tool prints no longer describe what each level actually covers. Level 1 also feeds in bad records and texts. Level 2 also covers bad records on an instance, releasing and reloading the module, and threads. Level 3 also runs instances side by side. The descriptions should match, so that users choosing a level know what they get.

kLevelHeadlines holds one line per level, with an empty string at index 0. Right now level 1 says it only loads the module and reads its answers. Level 2 lists instance creation, drawing and destruction, parameter write/read-back, and the GL state and errors they leave. Level 3 covers repeated frames, edge values and GL objects not outliving their instance. The checks those levels run have probably grown, most likely in other files. The headlines have not kept up, and users pick a level by reading them.

The only change I need is to extend the existing strings: bad records and texts for level 1; bad records on an instance, module release and reload, and threads for level 2; instances side by side for level 3. I keep the array's order and count the same so each index still lines up with its level. I use adjacent string-literal concatenation to keep lines short. I should still confirm that the code for those levels really runs these checks. A test could compare the printed help text for levels 1–3.